In the sync end-to-end tests, the address-check helper returns an optional result that callers dereference directly. If the check never reports back within the wait, the test dereferences an empty optional. That is undefined behaviour and can crash the test run instead of failing the one assertion cleanly. I want a missing report to show up as an ordinary, readable assertion failure, so a hung or silent check is easy to diagnose.

Today `checkAddress` starts `connections->canvas().checkAddress` with a callback that fills a local `std::optional<std::pair<bool, std::string>>`. It waits up to 60000 ms for the report with `EXPECT_TRUE(QTest::qWaitFor(...))` and returns the optional unchanged. Both callers write `*checkAddress(...)` inside `EXPECT_EQ`. When the wait times out, the `EXPECT_TRUE` records a failure but does not stop the test, so the very next step dereferences an empty optional. The whole binary might then crash or compare garbage, and the useful timeout message gets buried.

The helper's own shape suggests two fixes. One is to switch to `ASSERT_TRUE`, but that only works in a function returning void, and this helper returns a value. The other is to keep the optional and have every caller check `has_value()`, which repeats the same check at each call site. I'd rather have the helper return a plain `std::pair<bool, std::string>` and use `value_or(std::pair(false, "no report"))`. The existing `EXPECT_TRUE` still flags the timeout. The caller's `EXPECT_EQ` then fails with a readable mismatch showing "no report" instead of invoking undefined behaviour. The sentinel can't accidentally equal any expected pair, because the expected texts are the specific Korean status strings.

Callers need only small edits: `BothSitesSyncFromAddressesInTheStateFileAloneAndFollowT…` and `AnUnreachableAddressIsReportedWithTheReason` drop the dereference. Their expected pairs stay exactly as they are, so the success and refusal reports they pin down are still checked word for word.